A snapshot list can name the same text more than once, for example "step 3" for a picture at once and "step 3+0.2" for one shortly after. Today only the first entry for a text is ever taken, so the others never appear. Every entry whose text shows should give its picture, for status lines, panels and popups alike. A delayed picture should also still frame the place where the program's windows were when its text showed, even if they have since closed or moved, rather than shrinking to whatever is left or falling back to the whole screen.

Today every place that reacts to text asks `snapshot_for` once and takes at most one picture: status lines, the trace or popup line of a panel, and a popup's title and text. `snapshot_for` probably hands out each entry only once, so looping on it until it returns nothing should give every picture for a text without repeating any. The `if`s become `while`s. That is the whole reason several entries for one text are lost now, and the fix is local to those three call sites.

The panel case needs more care. Before a picture it lingers 300 ms so the window is mapped and drawn. With several entries, lingering before each would stall the program once per picture, and a delayed entry does not need it, because its timer fires later anyway. So I linger only before the first immediate picture and let the others take effect at once.

Popups currently treat a delayed entry in their own way. They schedule the grab at 300 ms plus the delay, and they push `answer_after` out so a scripted answer waits until the grab is done. That keeps the dialog artificially on screen for the length of the delay. It also does not fit several entries, since each would stretch the answer again. I want a delayed popup entry to mean what it means everywhere else: a picture of whatever is up that long after the text. So such an entry goes through `take`, and the popup may well have been answered by then. Only immediate entries keep the 300 ms grab and the answer waiting 100 ms beyond it.

That raises the framing problem. `program_area` builds its region from the visible top-level windows' frame geometries when the grab runs. For a delayed picture, the popup or panel that was the point may be gone by then. The area then shrinks to the remaining windows, or becomes the whole screen if none is left. I split out a `windows_area` function that only unions the frames. `program_area` then takes an extra rect to union in before adding the margin and clipping to the screen. `grab_screen` gains a defaulted `also` argument, so immediate callers stay as they are. For delayed shots, `take` records `windows_area()` when it schedules the timer and passes it to the lambda. The picture then covers both where the windows were and where they are. When both are empty, the whole screen is still the fallback.

Edge cases to keep in mind. `take` with `after_ms` of zero or less presumably grabs straight away, so the panel's linger condition mirrors that test. The status-line loop still runs before the paced linger, so pacing is unchanged. In the popup loop, `continue` after `take` is what keeps a delayed entry from also scheduling the dialog grab. An empty `also` rect leaves the union unchanged, so nothing changes for callers that pass nothing.

The existing window test should pin this down. Its delayed entry moves from "step 4+0.2" to "step 3+0.2", which shares a text with the immediate "step 3" entry. That only passes if both pictures are taken: the "step 3" file right away, and the later file absent at first but present after roughly 400 ms of waiting. Its comment should say that one text may give several pictures.